The development kernel still exposes leftovers from an older vector path. The hue-fraction lookup table is declared publicly and carries padding for 32-bit gathers, the colour tables store a tint hue, and there is a public accessor to them. These now appear unused. The public surface should shrink to what the lane sets actually use, without changing any developed pixel.

Today `hue_fraction_table()` sits outside the anonymous namespace and is declared in the header. It builds 256 * 256 + 2 entries, and the two spare entries exist only so a 32-bit gather at the last index does not read past the end. The largest index is spread * 256 + x with spread and x both at most 255, which is 65535. So once nothing gathers 32 bits from the table, 256 * 256 entries are enough. `prepare` also normalises `tint_hue` into `colour_.tint_hue`, and `tables()` hands `colour_` out. Both probably have no readers left now that the lane sets take the tables directly.

I will move the table builder into the anonymous namespace, keep its comment at the definition, and drop the padding, the `tint_hue` field and its assignment, and `tables()`. Rather than keep them "just in case", I'll let the compiler confirm nothing else references them. I still need to check for any leftover gathering loads against the table. A test should pin that the table values are unchanged and that the fast paths still match the reference per-pixel development, with tint both on and off.